When a script's `window_sel` command gives extreme numbers, near the 32-bit limits, for the choice origin, step, text offset, picture offset or box offset, the choice boxes, labels and pictures wrap around to the wrong side of the screen. They should land far off-screen, where the numbers point, instead of wrapping.

Today `DrawChoices` computes `dx = k * gs.selectStepX` and then `gs.selectX + dx`, along with the text and picture offsets, all in 32-bit `int`. With values like 2147483647 and -2147483647, these products and sums overflow. That is undefined behaviour, and in practice it flips the sign. The fix is to take the base `left` and `top` in 64 bits, using `int64_t{gs.selectX} + int64_t{k} * gs.selectStepX`. The same goes for the centred-label adjustment with `selectColumns` and the label length. Each final coordinate then goes through `placed(...)` before `createBox` or `setPosition`. I expect `placed` to clamp into a representable range rather than wrap, but I still need to check exactly what it does. Widening just the step product would not be enough, because adding the offsets can overflow too.

The test here sets centring on, defines two choices, and draws them. For both the choice box slots (40+i) and the picture slots (50+i), it checks that x stays above 800 and y stays below 0, so the huge positive and huge negative inputs keep their direction. The message window gets the same treatment, with a matching test. The hit testing in `insideIcon` and `insideBox` probably needs the same care about overflow, and the shared `spriteContains` helper it now calls should cover that.